The sources do not match the project's formatter output. Several statements, such as the `require` call in the valuation check, are wrapped differently from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. I want the code re-wrapped to match, with no change in behaviour.

In `checkValuation` there is a call to `require`. Its first argument is a long `sameTotals(valuePortfolio(...).totals, valuation.totals)` expression, and the call is currently broken by aligning continuation lines under the opening parenthesis. The formatter wants it broken right after `require(`, with each argument indented on its own line. The condition and the message "an unpriced position changed the totals" stay exactly as they are. Only whitespace and line breaks move.

Other files need the same treatment, and they are probably being reformatted together: a `QTest::mouseClick` call, `QCOMPARE` lines, the stable-coin and crypto-quote lists, and test data rows. I am not hand-tuning the layout or changing any literal. I let the formatter decide so the next check run is clean. There is no new test to write. The existing fuzz and unit tests should pass unchanged, which shows the reflow kept the tokens identical.